Two copies of the diary can open the same data file today. The single-instance check does not catch a second copy started from another session or another machine sharing the folder, so each copy's saves overwrite the other's. Saves killed mid-way also leave temporary files behind next to the diary. A start should refuse, with exit code 2, when a copy on this machine already holds the file. When the holder is on another host, the user should be offered view-only. Locks left by dead or rebooted runs should be ignored, and old temporaries cleared.

Right now `InitInstance` takes only a window maker and a prompt. The only guard is the single-instance lock at `LockFilePath()`, which the `Child` helper in these tests points at per-run runtime and config directories. That guard is scoped to one environment. It knows nothing about which data file is open, so two copies in different sessions, or on different hosts over a shared folder, both write the same diary. I want a second overload that takes the data file path and holds a lock right beside that file while the window runs. The window maker then learns whether it should build a view-only window.

I'll build it on `QLockFile`, not a hand-rolled scheme. Its content already records pid, program name, host name, machine id and boot id. Its staleness rules match the rows I need to cover:
- a pid that is gone;
- a pid now reused by another program;
- our own pid left by an earlier run;
- a boot id from before a reboot;
- an empty file old enough to count as abandoned.

An empty file made this moment must still count as held, since another copy may be about to write it. A lock held by a live process here is refused, also when the machine-id lines are missing. A lock from another host, or another machine id under our host name, cannot be checked. For those, the prompt asks a Yes/No question, and Yes opens the file view-only. Refusals name the file, host, user and pid, using 不明 where the lock doesn't say. They also go to stderr with exit code 2.

Some edge cases need care:
- **Read-only folder.** The lock cannot be made there. Refusing would take the diary away, and saves report their own failures, so the program runs without the lock and only warns. Testing this as root proves nothing, so the test has to drop to an ordinary user via a helper that runs a body unprivileged.
- **Long names.** The lock name must fit in 255 bytes even after `QLockFile` appends ".rmlock" while removing a stale lock. So ".lock" is appended plainly only up to a 243-byte name. Longer names are cut, never inside a multibyte character, and must stay distinct per file.
- **Aliases.** A symlink to the file, a symlink to its folder, or dot segments must all resolve to the same canonical lock.

For the same reason, the command line should keep the raw argument bytes, so the path we lock is exactly the bytes the user gave. `main` then passes the data path into the new overload.

Before the window opens, while holding the lock, I'll remove our own stale temporaries. I should identify them by the name a `CDurableFile` save would choose and by age. The test can produce one by opening and cancelling a `CDurableFile`, then backdating a file at its `TemporaryPath()`.

Closing also needs tightening, now that a lock is held until exit. A late SIGTERM, SIGINT or SIGHUP, arriving either while the window goes or after the run, should neither kill the process by default action nor change its exit code. For that test the `Child` helper needs extra environment entries, for a slow close and a lingering process.

The data-driven test should pin down the following for every lock state:
- the exit code;
- whether a window was made, and whether it was view-only;
- the prompt's icon, buttons and text pieces;
- that the lock held our pid while running and is gone afterwards;
- that a foreign lock is left byte-for-byte untouched;
- that the directory listing changes only by the lock and the stale temporary;
- that the data file is unchanged.